Several stalled-writer tests keep running after their shared "close and give up" setup step fails. The later steps then run against a writer in an unexpected state, which can produce misleading follow-on failures or a hang. When that setup step fails, the test should stop there so the report points at the real cause.

The FileWriterStalled tests each call the fixture helper closeGivingUp() and then carry on with writer.remove, writer.replace or another writer.write, a drain or close with a short bound, and files->release(). The helper probably checks its own preconditions with fatal assertions, such as that the close really gave up within its bound. In googletest a fatal failure inside a helper only returns from that helper, not from the test. So if the close does not give up as expected, the test goes on as though it had. The assertions that follow, like "the deletion waits for the write left behind", then fail for the wrong reason or stall against a writer that has already ended.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. That ends the test at the helper when the helper fails fatally, and it leaves the helper and its other callers as they are. I could instead make the helper return a bool, or check HasFatalFailure() after each call, but the macro is the usual idiom and keeps each test to one line. I still need to check whether other tests call closeGivingUp() without the wrapper. I also need to confirm that when a test exits early, the fixture's teardown still releases the stalled files so the thread left behind does not hang the run.